The corpus-replay test suite covers number text, panel text and wage calculation, but nothing replays the saved soft extended-precision fuzz inputs. Those inputs should be replayed too, checking that results agree with the x87, so regressions get caught in ordinary test runs.

Today the corpus test file has one test per fuzz target. Each calls Replay with a corpus name and a check function from the fuzz headers, and expects more than zero inputs to be replayed. There are tests for number text, panel text and wage calculation, but no test for the soft extended arithmetic, so its saved corpus is never exercised outside fuzzing. I'll add a FuzzCorpus test in the same pattern that replays the "soft_extended" corpus through fuzz::CheckSoftExtended, which compares against the x87.

That comparison only makes sense where the x87 exists, so both the include of its checks header and the test go behind FUZZ_SOFT_EXTENDED rather than being unconditional. That keeps builds on other platforms compiling. The build still needs to define that macro where it applies, and the corpus directory and checks header must exist. The EXPECT_GT against zero pins that the corpus is actually found and non-empty, not silently skipped.